Encoding a large settings domain to a binary plist is slower and more memory-hungry than it should be. The writer grows its buffers and its duplicate-leaf table step by step as it goes, stores every offset and reference at full machine width, and the caller walks the whole value once to check its size and then again to write it. Large domains should encode with little or no reallocation and a smaller working set. The output bytes, the duplicate-leaf sharing and every existing error message must stay exactly as they are today.

Right now `encodeBinaryPlist` calls `expandedBytes(value)` to enforce `kMaxPlistExpandedBytes`, and then `writeBinaryPlist` starts a `Writer` from nothing. The writer appends to `arena_`, `objects_` and `refs_` with no reserve. Its leaf table starts empty and `growLeafTable` doubles it, from at least 64 slots, each time it passes half full, rehashing every entry. `Object`, `LeafSlot` and `refs_` all hold `std::size_t`. `addLeaf` pushes an object and, if `findOrAddLeaf` finds a duplicate, pops it and cuts the arena back. Hashing goes through `std::hash<std::string_view>`, and each reference is written by the general `putBigEndian`. On a big domain all of that is steady churn.

The size walk already visits every node, so it can count what the writer needs as well. I'll turn it into a census that records the expanded bytes, the number of values with dictionary keys included, and the number of references: one per array element and two per dictionary entry. `expandedBytes` keeps its meaning as a thin inline wrapper around that. `encodeBinaryPlist` takes the census once, checks the limit, and hands the census to `writeBinaryPlist`. That changes the signature, so the declaration and any other callers still need a look.

With the census, the `Writer` constructor reserves the arena at the expanded byte count, `objects_` at the value count and `refs_` exactly. The arena figure is only a guess, because it treats text as ASCII; UTF-16 text can exceed it, and then the vector simply grows. The leaf table gets `bit_ceil(max(256, 2 * values))` slots. Leaves are a subset of values, so it stays at most half full and growth code can go. Because only accepted values are ever written, every object index and reference fits in 32 bits, so I'll use a 32-bit `Index` throughout. That halves `Object`, `LeafSlot` and `refs_`. I'd rather reuse the counts the size walk already computes than add a separate pre-pass inside the writer.

`addLeaf` now probes before creating anything. On a miss it creates the object through a shared `addObject`, which `addContainer` also uses. On a hit it only trims the arena, so there is no push-then-pop. The hash becomes a small in-process function that reads eight bytes at a time, packs the tail into one word, seeds with the length and returns 32 bits. It is never persisted, and a collision still falls through to a full byte comparison, so it only affects speed, never correctness. References are written through `putNarrow`, which inlines widths 1 and 2 and falls back to `putBigEndian` otherwise. The ASCII scan in `textProblem` ORs all the bytes together instead of short-circuiting per character.

Edge cases come next. `appendBytes` must skip `memcpy` for zero-length text or data, where the source pointer may be null. Since `encodeScalar` now always writes into `arena_`, its output parameter goes away. `lastKeys_` holds `Index` values but otherwise behaves as before. Failures still return 0 and keep the first error, and the depth check is unchanged.

Tests should pin down that output is byte-identical to the current encoder across scalars, dates, empty and non-empty data, ASCII and non-ASCII strings, nested arrays and dictionaries, and repeated leaves that must still share one object. They should cover a domain with well over 256 distinct leaves, to exercise the sized table, and check that census counts match hand-computed values for keys and references. They should also confirm that the expanded-size limit, the NUL and UTF-8 messages and the nesting error all come out as before.